A conversion run converts its files strictly one after another, even on a machine with many cores. Users want several files converting at the same time, with an Automatic choice or a fixed count set on the progress page. That choice should be remembered between sessions like the other progress-page options, and an out-of-range stored value must not break anything.

This file maps each persisted key to a member of UserSettings through the kKeys table, and rangeOf gives some keys their allowed bounds and fallback. A new member, FilesAtOnce, is being added to UserSettings (0 means choose automatically). Without an entry here it is never saved or loaded, so the user's choice would reset every session. I am placing the key next to PlayASoundWhenFinished and ShutDownWhenFinished, since those are its neighbours on the progress page. The range is 0 to kMaxTasksAtOnce, which lives in TasksAtOnce.h, so I include that header. I use that constant rather than a literal so the range stays in step with the combo box, which lists Automatic followed by 1 up to that same constant.

The fallback is 0, meaning Automatic. A hand-edited or stale value outside the range then loads as Automatic instead of an odd count. The combo also clamps its index when the page is prepared.

A settings test should pin down three things: a FilesAtOnce value is saved and read back; a value above kMaxTasksAtOnce falls back to 0; and a negative value also falls back to 0. Other code still needs a look: the run has to honour the count, and some tests rely on files converting one at a time, so they should set FilesAtOnce to 1.